The consumer keeps a private helper that streams a message to text and trims it to the dump limit. Request dumps and other callers that need the same bounded dump have no shared way to get it. Offer this once, generically, beside the existing bounded-text facilities in the logging header.

Right now the consumer's anonymous namespace holds bounded_msg_text. It writes an RT_Message into an ostringstream and passes the string to rt_log::bounded_text, which cuts it to kMaxDumpBytes. It only accepts RT_Message. Anything else that streams through operator<<, such as a request or a watch list, has to repeat the same three lines. I'll add a function template next to bounded_text in the logging header. It takes any T with an operator<<, plus the same optional cap, so the cut behaves exactly as bounded_text does.

Defining it in the header means the header needs <sstream> in addition to <iosfwd>. Then I delete bounded_msg_text. Its three call sites in dispatch (the CTRL message log, the bad-tag log and the bad-state log) switch to rt_log::bounded_text_of(*msg), and their rate-limiting and SuppressedNote handling stay as they are. A test should check two things for a streamable type: text under the cap comes back unchanged, and text over the cap is cut exactly as bounded_text cuts it, including when a custom cap is passed.